Two places in the roof setter code walk a plane group's candidate planes and skip any plane that belongs to another group or that the engine dropped. These are the edge collection for a group and the pass that applies setter edges back onto the planes. Each place spells out the same skip rule by hand, so the two copies can drift apart. One might later skip a plane the other keeps, and the edges collected would then no longer match the edges written back. I want the rule stated once and both walks to share it, with no change in behaviour.

Today CollectGroupEdges and ApplySetterEdges each loop over GroupPlaneCandidates(group) and look up table.planes[GroupPlane(group, c)]. Each then works out otherGroup (plane.group != group) and noOutline (plane.vertexCount == 1, the engine-dropped case) and continues if either is true. The two copies are identical now, but nothing ties them together. The collect step and the apply step match edges against each other, so they must agree on which planes count. If a future fix, say a different test for dropped planes, reaches only one loop, the apply step quietly misses edges.

I'll pull the lookup and the filter into one helper, GroupPlaneWithOutline(table, group, c), next to GroupPlane. It returns a pointer to the plane, or nullptr when the plane is from another group or has no outline. The callers keep their loop bounds and their inner vertex loops. They just do the "held == nullptr → continue" check and bind a reference so the rest of the body stays as it is. A helper that returns only a bool would still leave each caller doing the table lookup on its own, and that lookup is part of the rule. A callback-based "for each held plane" helper would tie the two bodies to one shape. ApplySetterEdges runs its candidate loop inside a per-edge loop, so a plain per-index accessor fits both callers best.

The edge cases stay where they were. GroupPlane still falls back to c when the group is past gGroupPlanes. The vertexCount == 1 test is kept exactly, with its comment moved into the helper. A plane with zero vertices is still not treated as dropped, and I won't change that here. The table is taken by non-const reference because ApplySetterEdges writes into plane.edgeStatus.

Tests should pin the filter. A group holding a foreign plane and a plane with one vertex should yield only its own outlined planes' edges from CollectGroupEdges. ApplySetterEdges should touch edge status only on those same planes.